The window-free script runner does not support achievements or frame-timed calls the way the windowed program does. Scripts that register, trigger or wait on achievements, or that wait on frames, behave differently there or cannot run at all. I want headless runs to behave like the real program for these features, so scripts can be tested without a window.

Right now run_script just loops on sched.iter() until it returns 0, sleeping 1 ms between iterations. Nothing drives a frame signal, so any call that waits on frames would never wake. Nothing advances an achievements store either, so queued triggers would never be announced or saved. The windowed program gets both from its frame loop, which now receives the achievements manager. The headless runner needs its own equivalent. I'm having the caller own the frame signal and the store, because both have to outlive the scheduler and its Lua state, and passing them in by reference.

Inside the loop I emit frame_signal before each iteration. That way a task waiting on a frame becomes runnable before iter() counts live tasks, and the loop doesn't stop early. After a nonzero iter() I call store.update(). Since the check comes first, the last pass ends the loop without calling update(). That means any announcement still queued at exit stays queued and is never saved, which probably needs a look. update() pops at most one queued name per call, and only when the distributor isn't blocked. A test should confirm that a script triggering a registered achievement and then waiting on the store finishes and exits 0. The call sites in main and in the module openers must pass the store through as well.